Under strict rules, the checks for outside data catch extreme targets and implausible tablet or solution strengths. They miss the common slips people make when typing a figure. These include free SO2 or a target typed in g/L instead of mg/L, a slipped decimal point, a pKa typed back to front (8.1 for 1.8), and an absurd batch size. Each of these still produces a confident dose. Strict rules should question these figures before a tank is dosed. They should refuse any amount no cellar could add, even when the user has already answered "yes". A number too big to hold should be reported as too large, not as not numeric.

Today the strict questions in `kQuestions` cover a few cases. They ask about a free target above 100 mg/L and a molecular target above 2 mg/L, each read from the dose worked out for it. They also ask about a tablet lighter than 0.1 g and a solution weaker than 1 %, alongside the pH and high-weight questions both rule sets share. Each row carries a `bool whenAbove`, and `IsAsked` compares a float against the bound one way or the other. Nothing looks at the existing free SO2, the batch, or the pKa. Nothing looks at a target that is too low, which is what a g/L target looks like. A batch of 1e30 litres passes straight through to a huge amount.

I'll add rows for each slip. Free and molecular targets below 10 and 0.2 get a question, using the typed field value. Existing SO2 above 100 gets one. Batch litres above a million gets one. The pKa below 1.5 or above 2.5 gets one. The low existing SO2 reading needs care. Zero is a legitimate wine with no SO2, so "below 1" would be wrong. A bool can't express "above zero and below the bound", so I'm replacing it with a three-way `Asked` enum: Above, Below, AboveZeroBelow. I could special-case the row, but an enum keeps the table declarative. With seven fields per row, positional initialisers become unreadable, so I'll switch the whole table to designated initialisers.

Two new measures are needed. `BatchLitres` comes from `dose->batchLitres`, so a gallon batch is judged in litres. `Pka` is read from `input.pka`, which means `IsAsked` now takes the `SheetView`. The pKa has no text box, so its questions focus on the pH field. I'll hold the value as a double so the pKa and batch are compared without narrowing first. The static_assert on the question count must be redone. There are six target rows, and only three apply for a given kind, of which at most two can fire because a target is not both high and low. Of the four tablet and solution rows, at most one fires. Each high/low pair for pH, pKa and existing SO2 gives at most one. That gives `size - (3+1) - 3 - 1 - 1 - 1 <= kMaxQuestions`.

A question can be answered away, and `--yes` does exactly that. So I'm adding a hard error for an amount beyond any cellar, checked in `EvaluateStrictly` after `OutOfReach`. It fires only when there is a positive free requirement and `amount > kLargestAmount`. Because the test is written `!(amount > k)`, a NaN amount gets no error from it. The message depends on the method: ml, tablets or grams, each naming the inputs the amount grows with. It carries the amount as `%1`, so `FailedCheck` gains an optional `value` that takes part in equality. Focus goes to the batch size. Separately, a strict-only `TooLarge` check sits before `NotNumeric` for the batch and both targets. It fires when the text doesn't read as a number but `IsBeyondSingleRange` says it is numeric in form. It reuses `kBatchTooLarge` and `kTargetTooLarge`, which must move above the check table.

The new low-target questions break some existing cases. A molecular target of 0.19 and a free target of 5 were used to show "no addition". Those cases now need targets above the new bounds, with the existing SO2 raised to stay above target. The HugeBatch case must be marked answered, so it reaches the too-large error past the new batch question.

Tests should pin down each question and the field it focuses. Existing SO2 of exactly 0 must raise no question, and a pKa of 8.1 must focus the pH. A 1e30-litre batch answered yes must fail with the grams message and the amount as its value. The tablet and solution messages need checking too. An overflowing batch string must say "too large" under strict rules and stay "must be numeric" under window rules.